Filling the list control with many rows is slow today. Callers that load a long list, such as a playlist or a CD's track list, have to add rows one by one, and each single insert costs the tree widget work. The list control should be able to take a whole batch of row texts, with optional icons, and insert them at a position in one step. Row setup must stay exactly the same as a single insert.

Today InsertItem clamps the row into 0..ItemCount(), builds a QTreeWidgetItem, sets its text, image role and data, and adjusts its flags. It clears selectable and editable under some condition. It then calls insertTopLevelItem. A caller with hundreds of rows loops over this, so the model probably emits a rows-inserted notification per item and the view relayouts each time. QTreeWidget already has insertTopLevelItems, which takes a list in one go. So I split the item construction into a const helper, NewItem. InsertItem keeps its behaviour and return value and uses NewItem. A new InsertItems clamps the row the same way, reserves the list, builds every item through NewItem, and inserts them all at once. Sharing NewItem means the flag rules, separator handling included, can't drift between the two paths.

The images list may be shorter than texts, or empty by default. Missing entries fall back to -1, matching InsertItem's default, and data is always 0. The declarations go in the header, with NewItem private. A test should check that a batch insert at a clamped row gives the same texts, images and order as repeated single inserts, including the short-images case.